A protected file's modification date is part of its key, so a copy or move to the UData folder that changes that date, even by nanoseconds, leaves a file that restores to garbage. The same transfer must not loosen the file's permission bits and leave it readable by others. This has to hold for copy and for move, when an older file of the same name is being replaced, and when UData lies on another file system. Afterwards the transferred file must still restore to the original content, and tests should cover all of these cases.

Copy and move to UData go through transferToUData, which reports its result in the status lines. The existing parameterised Transfers suite checks messages, answers to the replace prompt and which files are left over. It does not check the date or the mode of the file that arrives. For an ordinary file that would be harmless. For a protected file it is not, because restoring depends on the exact modification time. A lost nanosecond part, or a date reset to "now", breaks the restore without any error at transfer time.

I expect the weak spots are the paths that cannot use a plain rename. Across file systems a move probably falls back to copy-then-delete. When an existing file is replaced, the data may be written into that file or into a freshly created one. Either path can leave a current timestamp, a timestamp truncated to seconds, or a mode taken from the umask or from the file being replaced instead of the source. I still need to check the transfer code and the platform helpers it calls to see which of these apply. Whatever I find, the transfer code has to carry the full timespec and the permission bits over on every path.

I want one parameterised test rather than more cases in Transfers, because the question here is different: whether the file can still be used afterwards. The dimensions are copy or move, replacing or not, and same or other disk, giving eight rows. For the other disk I can use test::TinyDisk. It needs root to mount, so those rows skip otherwise. Replacing UData with a link to the mounted disk means the code under test sees an ordinary UData path.

The setup protects a real file, minutes.txt, through load. I then force its date to a known second plus 123456789 nanoseconds with platform::setModifiedAt, and chmod it to 0600. A distinctive nanosecond value, rather than zero, catches truncation. 0600 differs from what a umask of 022 would produce, so a file created fresh with default permissions fails. For the replacing rows I first write "an older file" under the same name in UData and queue Answer::Yes for the prompt.

The test needs to pin down several things. There must be three status lines, with the middle one being the path followed by kCopiedToUData or kMovedToUData. The source must still exist only for a copy. The arrived file's tv_sec and tv_nsec must match exactly, and its mode masked to 0777 must be 0600. The last check is the one that matters to a user: with options.restore set and a cleared work state pointing at the transferred file, loadWorkFile and then protect into back.txt must finish with RunOutcome::Done, and test::readAll must return the original content. Comparing dates alone could miss some other loss, while an end-to-end restore cannot.

One edge case is the file system TinyDisk mounts. It must keep nanosecond timestamps, or the cross-disk rows would fail for reasons outside the code. I should confirm what it formats. The test file also needs the WorkFile and FileTimes headers and sys/stat.h for stat and chmod.